The chart-type list in the presentation window (cboGraficos) should show each chart's caption, such as "Gráfico de Área 2D", in full and nothing else. The internal chart-type codes ("VtChChartType…") should not appear in the list, and the open list must be wide enough that no caption is clipped. Each row's code must stay available, because picking a row still has to select the right chart type.

Each chart-type row is probably built from one fixed-width line: the caption padded out, and from column 80 the VtChChartType code. Today that whole line probably goes into the item text, so the list shows the codes and long captions can be cut off. I want the item text to be only the caption, written whole. The full line stays in the row's data, so the code can still be read there, from column 80, when needed. I prefer keeping it in the item data over a separate lookup table. The 12 rows, the selected row 1 and the row-to-chart-type mapping must stay exactly as they are, and the existing checks on currentIndex and chartType cover that.

The popup's view also needs a minimum width of at least the widest caption's horizontal advance in the combo's font. Without it, accented captions like "Gráfico de Pasos 3D" could still be elided even though the text is right.

The test should pin down several things. The first and last captions must be exact. No item text may contain "VtChChartType". Each row's data must still carry its code after column 80, and row 4 must give "VtChChartType2dPie". The view's minimumWidth must cover every caption. Checking the view needs the QAbstractItemView header in the test.